Clearing a package index walks a side list of every bucket it filled, and it has to build and store that list on every insert. Clearing should cost less and the index should stay simpler, while Size still reports how many ids are listed.

Right now PakIndex keeps m_used, a vector of uint16_t bucket positions. Insert reserves it to kPakTableSlots when it first allocates the bucket table and pushes the position on every new entry. Clear resets each recorded bucket, then clears the vector, and Size returns its length. That means extra bookkeeping on each insert just so Clear can skip empty buckets. The comment says the table size is a power of two with room to spare over kPakTableSlots, so probes stay short. One std::fill_n over all kBuckets, writing a default Bucket into each, is probably cheaper than the scattered writes, and it lets the vector and its reserve go.

I'll replace m_used with a plain m_count. Insert increments it, Size returns it, and Clear refills the whole table only when m_count is nonzero, then sets it to zero. That guard matters. With no inserts, m_buckets was never allocated, so filling would dereference null. A nonzero count means Insert has already made the table. Tests should check that Size rises only on new ids, that Clear on a fresh index is a no-op, and that after Clear no id is found and all ids can be inserted again.